Writing to a non-blocking descriptor through the interpreter's descriptor-write builtin fails as soon as the descriptor is full. It answers EAGAIN even when part of the buffer already went out, so the caller can't tell how much was written. The builtin should wait for a full descriptor to drain, with a bounded wait. When it still stops short, it should report the bytes written, as the compiled routine does.

Today fd_write loops over write until count bytes are done. It returns -errno on any negative result and -EIO on a zero write. A non-blocking descriptor that fills up therefore returns -EAGAIN at once, and the bytes already written in earlier iterations are lost from the answer. The fix is to treat EAGAIN as "wait and retry". I'll poll for POLLOUT through a shared wait_writable helper next to write_all in the output module. I'm giving it a limit of up to a second each time the descriptor stops taking bytes, rather than the unbounded wait write_all uses for the console. A pipe nobody reads must not hang the interpreter forever, and the compiled routine's contract allows a short result. When the wait times out, or write fails or returns 0, I break out and record the would-be error. The result is then 0 if everything went, the byte count if some went, and otherwise the negative errno (EAGAIN, EIO, or the kernel's).

write_all gains the same EAGAIN wait with no limit, and the header documents both. EINTR isn't retried in fd_write; it still ends the write, reporting the partial count or -EINTR, and that probably deserves a separate look. Tests should cover a full pipe with no reader: it should return the partial count after about a second, and -EAGAIN when it is already full at the start. A reader draining slowly should give 0. A closed reader should give the errno or the count written.